Writing a plan file's trajectory currently draws every metre twice, once for the x column and once for the y column, because the file stores all x values before all y values. The stepping is the expensive part, so the writer does double the needed work. We want each metre drawn only once, with the output file byte-for-byte the same as today.

Right now scrivi_tracciato_in walks the metres with percorri_metri once per component. It encodes the first two metres, then each drawn x or y, then empty elements for the rest. The layout puts every x before every y, and there is only one sequential writer, so nothing else fits this shape. I want one stepping pass that encodes x and y together, with y going straight into its place after the x block. The x part's byte length can be known beforehand from the tags: 4 or 2 bytes for the first metres depending on iniziato, 10 per drawn metre, 2 per empty one. So a second writer can start at that offset. I could buffer all of y in memory, but that costs a copy the size of the whole component. Reopening the same temporary file with "r+b" and seeking avoids that copy.

In this file that means scrivi_temporaneo records the temporary path in scrittore::percorso. It also needs apri_parte, which opens and seeks a second writer, and chiudi_parte, which flushes, closes and carries any errno into the main writer. If the reopen or the seek fails, the failure goes into s and false is returned. Nothing gets written if s has already failed. The seek needs a platform sposta_a that handles 64-bit offsets. The two streams write disjoint ranges, so their buffers won't collide. Still, the main writer must not overwrite the y region, and byte_componente has to match the actual x bytes exactly. A test should compare the output against the old two-pass output for started and unstarted tracks, for L of 0 and 1, and for tracks with a drawn region that is empty or partial.